Our benchmark programs set each of our routines next to a reference, such as a plain copy of the label box or a bare JPEG decode. The output still lists them as unrelated rows, though, so the reader has to find each pair and work out the ratio by hand. The names do not even line up: the label draw's reference is "CopyLabelBox", and the JPEG load's is "BareJpegDecode". Each program should say which of its benchmarks are ours and which are references, and the output should show each pair together.

This file holds two comparisons. BM_DrawLabel is measured against BM_CopyLabelBox, which copies the label's box row by row. BM_LoadJpeg is measured against BM_BareJpegDecode. The comments are the only thing that ties them together. Nothing in the names lets a tool find the pairs. The new shared header in bench lets each program declare two word lists, one for its own benchmarks and one for their references, and the pairing probably matches names by swapping one word for the other. I give this file "Draw Load" as ours and "Copy Decode" as references.

For that to work, the reference names have to mirror ours. I rename BM_CopyLabelBox to BM_CopyLabel and BM_BareJpegDecode to BM_DecodeJpeg. That way DrawLabel maps to CopyLabel and LoadJpeg maps to DecodeJpeg. I could rename our benchmarks instead, or list full name pairs explicitly. Renaming only the references keeps our names stable for anyone tracking them over time. Word lists also stay short across the many programs that get the same treatment. The BENCHMARK registrations must follow the renames. Anything else that refers to the old names, such as saved baselines or scripts, still needs a look.

There is one edge case. The label pair shares Arg(16) and Arg(32), so those rows line up directly. BM_LoadJpeg runs with Arg(0) and Arg(256), but BM_DecodeJpeg takes no argument. The pairing code needs checking that it matches the argument-less reference against both load rows rather than dropping them. Both JPEG benchmarks report in milliseconds, so no unit mismatch arises. A test should confirm three things: both pairs in this file are found, every argument row of each pair is matched, and no benchmark is paired by accident or left without a partner.